In the backup list under settings, deleting a backup that cannot be removed only writes a warning to the log. The row still disappears, so the user believes the backup is gone when the file, or whatever sits at that name, is still there. When deletion fails, the row should stay and the user should see an error naming the backup and giving the cause. A backup that is already gone should simply leave the list.

Right now commitEditingStyle calls ::unlink on the file in the application documents directory. On failure it logs a warning with strerror(errno). It then erases the entry from files_ and deletes the table row regardless of the outcome, so the list drifts out of step with the disk. I want to keep using unlink rather than a filesystem remove, because the point is to delete that one file and never what a link or a folder with the same name holds. A folder at that name is exactly the case that has to fail and be reported.

On a non-zero return I first capture errno, since later calls may overwrite it. ENOENT counts as success: the file is already gone, so the row should go too. Any other error builds an fnd::Error in kFileErrorDomain from the strerror text. I pass it to displayAlertForError with a localized "The backup %@ could not be deleted." message that names the file, then return before files_ or the table are touched. This needs the FileManager header for the domain. The sibling notification screens get the same treatment for reset and update failures.

A test should put a directory at a listed backup's name and try to delete that row. It should then check four things: the row stays, the directory is still there, one "Error" alert appears, and its message starts with the sentence and includes "Is a directory". Deleting a row whose file has already vanished should remove the row and show no alert.